The contacts import benchmark reports misleading numbers. Its CPU column only counts the benchmark's own thread, so work the import does on other threads is invisible, and the same holds for the workbook-reading benchmark. The closing summary also says "of which reading the workbook: X ms of Y ms", which suggests reading is a slice of the import time. The import reads while it stores, so the two overlap and do not add up. I want CPU time that covers the whole process, and summary lines that describe these numbers honestly, with a calmer "met"/"missed" verdict for the speed goal.

Right now BM_ImportContacts and BM_ReadWorkbookOnly are both registered with millisecond units, UseRealTime and three iterations. With that setup the wall-clock column is right. The CPU column, though, is Google Benchmark's default, which counts only the thread running the benchmark loop. The import probably pushes reading or storing onto worker threads. If so, the CPU figure underreports the real cost, and a comparison of CPU against real time says nothing useful. I'll add MeasureProcessCPUTime to both registrations, next to UseRealTime rather than in place of it. That keeps wall-clock time as the reported time, which the reporter and the soffice ratio depend on, while the CPU column counts every thread in the process. Because both benchmarks get the same treatment, their CPU numbers stay comparable.

The summary callback in main needs new wording as well. "of which reading the workbook: X ms of Y ms" tells the reader that reading is part of the import total, so Y minus X would be storing. That is wrong when reading and storing overlap. I'll print the two times side by side instead: reading the workbook alone, and the import that reads while it stores. The guards stay the same. The callback still returns early when BM_ImportContacts is missing or its time is not positive, and it still prints the no-soffice message when there is no reference.

For the goal line I'll lead with the contact count and the comparison, give the factor and the goal, and finish with "met" or "missed". The capitalised "MISSED" goes away. The ratio is still reference time divided by import time, compared with kGoal using >=. I should check whether any script greps for "MISSED" or the old wording. A quick run should show the new CPU column is at least as large as before, and likely larger than real time when the import uses several threads.